Recording a run as an animated GIF keeps every captured frame in memory until the run ends. A long run on a large board therefore hits a fixed frame-memory limit and stops early. Every cell is also drawn as a single pixel, so small boards give tiny, hard-to-see animations. Recording should last as long as the run does without piling up memory, and cells should be drawn at a size the user asks for (`--scale` in batch mode). When the disk fills, the board changes size, or the image would be too big for a GIF, the user should get a clear message and any earlier file of that name should be left intact.

Right now `GifRecorder` takes a frame-memory limit, with `kDefaultFrameMemoryLimit` as the default. The test fixture passes a `limit` member into every recorder it builds. One test lowers that limit to 16 KB and checks that a 64 by 64 run is cancelled with "The recording stopped after N generations: its frames reached the 16 KB limit." That cap exists only because the frames are held until `finish` writes the file. Raising it would just move the point where a 1024 by 1024 run dies. So I want the recorder to stream each image to disk as it is captured. The benchmark then compares a recorded run's peak resident size with a plain run, to show that recording no longer grows with the number of generations. The limit parameter, the fixture's `limit` member and the limit test all go, and the factory becomes a plain `GifRecorder(file)`.

Once the recorder streams, a write can fail in the middle of a run rather than only at `finish`. The old `UnwritableDestination` test shrank `RLIMIT_FSIZE` around `finish` alone. The new test has to set the limit around a whole recorded run instead. I'll use 64 KB on a 256 by 256 board with 100000 iterations. The run should end as `Cancelled` after fewer than 100000 generations, with `written` false. The message should be "“x.gif” could not be saved: File too large.", which moves it to the same "could not be saved" form used for pattern files. The earlier "an earlier file" contents must survive, and the folder must hold nothing but x.gif, so the stream probably goes to a temporary name that only replaces the target on success. The old test ignored SIGXFSZ and never put the handler back. This time I save the previous handler and restore it along with the limit. The missing-directory and folder-of-that-name cases from the old test still need a home somewhere, and I'll check where they end up.

Scaling changes what `expectAnimation` has to check. Today it asserts the image is `pixelsWide` by `pixelsHigh` and compares pixel `p` with `board.data()[p]` over `cellCount()`. With a `scale` argument (default 1), the image must be `scale` times larger on each side. The loop runs over width times height pixels and maps each one back to a cell with `getPixel(p % width / scale, p / width / scale)`. The odd-size test then takes a third value per case, adding scale 2 for 1 by 13 and scale 3 for 33 by 65, alongside the unscaled sizes.

A streamed animation commits to its logical screen size with the first image, which raises two new edge cases. If a later board has a different size, the recorder can't fit it in. It should report `full()`, keep what it has, and finish as written with "The recording stopped after 2 generations: the board changed size." If the first board times the scale exceeds GIF's 16-bit dimensions, it must be refused outright. A 16384 by 2 board at scale 4 gives 65536 by 8, one past the 65535 cap. The message should name the cell size, the board, the pixel size and the limit, and no large.gif may be left behind.

The batch test should run with `--scale 2` and expect 80 by 60 images, reading each pixel from cell (x / 2, y / 2). It checks that the scale really reaches the recorder from the command line.

These tests pin down several things. Scaled images must match the reference history exactly. A full disk must cancel the run with the standard message and leave the old file and no stray files behind. A size change must keep the frames recorded up to that point. An oversized board must produce no file at all.